The simple wave player hands any image straight to SDL. A small wave file whose chunk header claims gigabytes of data makes SDL try to allocate that amount before it reads anything. Such an image, and any image that is not a RIFF WAVE file, should be refused with false. A sound that is already playing must not be interrupted, even when the request asks for a restart.

Today PlayWaveImage checks only that the device is open, that the image pointer is non-null and that size fits in INT_MAX. After that it copies the image and passes it to SDL. SDL reads each chunk's length field and allocates that much before it reads the data, so a few bytes can demand gigabytes. The existing test also expects a rejected junk image to leave the player quiet. That only holds because the bad image reached SDL after the running sound had already been stopped. I want the bad image refused before anything is touched, so I'll put a structural check in front and leave SDL's own parsing for the rest.

The check needs the "RIFF" and "WAVE" tags and at least 12 bytes. After that it walks the chunks: while 8 header bytes remain, it reads the little-endian length and refuses the image if the length exceeds what is left after the header. The pad byte after an odd length counts, and the walk stops once the offset runs past the end. I compare against size - at - 8 rather than adding to at, so a length near 0xffffffff can't overflow. A trailing fragment shorter than a header is allowed. The test should build a wave that claims about 0xfffff000 extra bytes, expect false even with restart, and expect the earlier sound still playing. The header comment should mention that such images are refused.